The lock-free multi-writer, single-reader slot queue always has 4096 slots. That is far too many for a small queue of large items, such as finished recordings handed from the audio thread to the message thread. The slot count should be chosen per queue. It must stay a power of two, and the current default of 4096 should be kept.

Right now SlotFifo fixes `size` at 4096 and derives `capacity` as `size - 1`. Every instance therefore reserves 4096 Items. That is fine for small commands. The processor, though, now needs a queue of finished recordings, and each one carries a whole sequence snapshot. Only a handful can be pending at any time, so 4096 of them would be wasteful.

I'll turn the size into a second template parameter that defaults to 4096, so existing uses like `SlotFifo<Command>` keep their behaviour. `size` becomes that parameter, and `capacity` stays `size - 1`. The index arithmetic very likely depends on the size being a power of two, for masking and wraparound. So I'll add a static_assert requiring at least 2 slots and a power of two. With only one slot, capacity would be zero and the queue could never hold anything. The class comment has to describe the general size instead of 4096.

A test should check that a size-8 queue accepts 7 items and refuses the 8th without changing anything. It should also confirm the default instance still holds 4095.